The batched datagram read on Windows drops each sender's address, and it always fills up to the fixed batch maximum. A search that now also listens for ONVIF (WS-Discovery) replies needs to know which host sent each datagram. It also needs batches that hold fewer, larger datagrams. The Windows path should report every datagram's source and respect a per-batch capacity, in step with the Linux path.

Right now ReceiveDatagrams on Winsock loops while batch.count is below DatagramBatch::kCapacity and the socket polls readable. It calls recvfrom with null address arguments, so nothing records where a datagram came from. The search run now sets up a separate ONVIF drain with 8 datagrams of up to 64 KB per batch. The compile-time maximum is therefore only an upper bound, and the loop should stop at the batch's own batch.capacity. The search side probably needs the sender IPv4 of each reply, for example to look it up in the neighbour table, so each slot has to carry its source.

I'll give recvfrom a local sockaddr_in and a length variable, then store sin_addr.s_addr into batch.sources[index]. For the WSAEMSGSIZE case I still record the source. Winsock appears to fill the address even for a truncated datagram, but that needs a check. Zero-initialising source keeps the value defined if it does not. The Linux recvmmsg path gets the same change through msg_name, so both platforms fill sources the same way. A test should pin down three things: a batch with capacity below kCapacity never returns more than that count, each slot's source matches the sending address, and an oversize datagram keeps its flag and source.